The assistant controller looks for assistant pane plug-ins only in the main bundle's resource folder. The application's own panes are built beside the program, not into the resource tree, so they are never found. They should be found there too, and never from the current directory or from a folder named by the environment.

Today loadAssistentPanes reads the main bundle's resourcePath and returns early if it is empty. Otherwise it lists the "*.assistantPane" directories in that one folder, sorted by name, and loads each one. The resource tree holds only data, so panes built next to the executable are missed. I could add a second hard-coded scan inside the loader. Instead I'll have a paneFolders() accessor return the list of folders and have the loader walk it. That keeps the search order in one place and lets a test check it without putting plug-ins on disk. The resource path comes first, and only when it is non-empty. The "AssistantPanes" folder under QCoreApplication::applicationDirPath() is added only when the controller uses the application's own main bundle and a QCoreApplication exists, because applicationDirPath needs an instance. A controller built on some other bundle should not pick up the program's plug-ins.

The header needs the new declaration with a comment on the search order. The test for the default controller should assert the exact list: the resource path, then applicationDirPath plus "/AssistantPanes". The existing assertion on the assistant IDs should keep passing. Probably I should check that no other caller depended on the old early return when resources was empty.